When the Free Pascal compiler reports an error that has no Turbo Pascal equivalent in our translation table, the student gets the raw Free Pascal number, pushed outside 1..144 so that it is never mistaken for a Turbo Pascal message. The message then stays in English. Several common mistakes land there, such as a missing ";" inside REPITA, wrong argument counts, unknown fields and undefined labels. Every error should come out as a Turbo Pascal number in 1..144, so the student always sees a Portuguese explanation. Mistakes we can identify should get the right message, and anything else should get a sensible generic message.

Today `NumeroTurboPascal` walks `TabelaErros()`, and when no rule matches it returns the Free Pascal number. If that number falls in 1..144 it adds 100000, and anything at or below zero becomes 99999, with regra -1. The header comment on `Correspondencia::numero` documents this dual meaning. The consequence is that any uncovered Free Pascal diagnostic escapes into English. The table simply lacks entries for a set of frequent messages that Turbo Pascal phrased differently.

I'll do this in two layers. First I extend the table with the mappings I'm confident of: 2003 with "UNTIL" gives 85, 3026 gives 89, 3069 gives 26, 3227 gives 86, 4008 gives 78, 4019 and 4020 give 63, 5015 gives 82, 5035 gives 44, 5040 gives 22, and so on. All are `C::Qualquer`, and only the UNTIL one keys on the symbol. Second, I replace the fallback. I could keep growing the table until it covers everything, but that never ends. Free Pascal message numbers already encode the compiler phase in the thousands digit, so a fallback by phase is cheap and never produces a wrong specific message. The phases are scanner (2), parser (3), type checking (4), symbols (5) and units (10). Scanner, parser, symbol errors and the 7xxx group go to 5 (syntax error). Type errors go to 26 (type mismatch). Unit errors go to 72 (unit file format). Everything else goes to 111 (compilation aborted), which covers code generation, linking and system errors.

I'm putting this fallback in its own exported function, `NumeroPorFaixa`, and declaring it in the header. Callers that have no message at all, which get numero 0, can then use the same generic answer instead of inventing one. Since 0/1000 is 0, the zero case falls into default and returns 111. Negative numbers also end up in default, which is fine. The contract of `Correspondencia::numero` now becomes strictly 1..144, and I'll update the header comment to match. Code elsewhere that tested for numbers above 144 to decide on English output, or that relied on 99999, probably still needs a look, because it will no longer see those values.

Edge cases: rule order matters, so the new entries go after the existing ones. Then an earlier, more specific rule for 2003 or 3026 still wins, and the UNTIL-conditioned 2003 does not shadow anything that was already there. regra stays -1 on the fallback, so callers can still tell that no rule matched.

Tests should check a few of the new table entries end to end, for example 3026 giving 89 and 5035 giving 44. They should also check `NumeroPorFaixa` at each branch: 2xxx, 3xxx, 5xxx and 7xxx give 5, 4xxx gives 26, 10xxx gives 72, and 0 and 9xxx give 111. Finally, for an unmapped number the result must always fall inside 1..144.